The C++ sources and tests are formatted inconsistently. Some lines go past the 100-column width that other files keep to. Others wrap near 80 columns even though they fit in 100. Switch cases and short functions are sometimes packed onto one line and sometimes not, and includes are not ordered consistently. Running the project's formatter today rewrites many files, which adds noise to every review and makes real changes harder to see. The whole tree, tests included, should come out exactly as the formatter produces it, with no change in behaviour, so future formatting checks come back clean.

The code has no single layout. In the start-button tests, an `EXPECT_EQ` call on `rig.LinesSince(before)` is broken across lines even though it fits within 100 columns. The `start_enabled.push_back(...)` condition is wrapped for no reason. The `Refusal` loop in `CheckRefusalsUnlockTheList` uses a hand-made layout. Elsewhere the code leans the other way: `TForm1::SetEnabled`, `ControlOf` and `FormWindow::Control` put every `case ControlId::...` label and its statement on one line, and the one-line bodies of `BitBtn1Click`, `BitBtn3Click`, `SpeedButton1Click`, `StatusBar1DblClick` and `FormWindow::Px` sit on their declaration lines. Some calls in the transcript code, such as `WriteLine` in `FlushProgress` and `transcript_.Progress(...)` in `Observe`, run past 100 columns.

I am not going to fix each spot by hand. That would leave the next formatter run free to disagree again. Instead I run the formatter over every affected file and accept its output as it comes. The settings it applies are a 100-column limit, no short case labels or short functions on a single line, and its include-grouping rule. The point is a tree the tool considers settled.

Two results look odd, and I will leave both as they are. In the `Refusal` initializer list, the formatter spreads the first lambda, the one that sets `ImageFamilyCode`, over three lines but keeps the second lambda, which edits `Edit1.Text`, on one line. That is uneven to read. Adjusting it by hand would only be undone on the next run, so I keep what the tool produces. In the Qt form window, `<qdrawutil.h>` moves out of the Qt and standard header block into its own group directly after `form_window.h`. The formatter probably classes a lower-case `.h` in angle brackets as a C-style system header. I still need to check that this header builds on its own without the Qt headers that used to come before it. It probably does, but a compile will confirm it.

Everything else should be whitespace only. Where an expression is rewrapped, I want to be sure no token changed. That covers the ternary that chooses between `Status:0x2` and `Status:0x4`, the message strings such as "Err: Cannot update this device use this update file!!", and the `Json` initializer lists in `RecordingView::MessageBox` and `FlushProgress`. Tests compare those strings exactly, so any accidental edit would show up as a failure rather than pass silently.

I should also run the formatter over the other sources in the project, not only the files I have been looking at. A later check would flag any file that still differs. If the project has a format-check step or script, it needs to cover the test directory as well, since those files were drifting too.

No new tests are needed, because behaviour must not change. The existing suite should pass unchanged, in particular the start-button refusal, unsupported W0 model, second-start and autorun setting-error cases, whose expected line lists were only rewrapped. I also want one more formatter run afterwards to leave every file untouched, which proves the result is stable.